A title tip (the pop-up that shows a list cell's full text) can stay floating on top after the mouse goes elsewhere, or after the user switches to another program. It should vanish whenever it loses the mouse or the program loses activation, so no stale tip lingers over other windows.

Today CTitleTip reacts only to paint, erase, mouse and destroy messages. When something else takes the mouse capture, or the whole program is deactivated, no mouse message arrives to close the tip, so it stays visible and topmost. I am adding a WM_CAPTURECHANGED handler and a WM_ACTIVATEAPP handler to the message map. Both call SetMsgHandled(FALSE) so default processing still runs.

For a capture change, I hide only when the window gaining capture is not the tip itself and the tip is currently visible. That avoids reacting to the tip's own capture handoffs. There I use a plain ShowWindow(SW_HIDE) rather than Hide(), because Hide() probably touches capture and could re-enter this handler; that still needs a look. For WM_ACTIVATEAPP, I call Hide() only when wParam says the program is being deactivated.

A test should check that a visible tip hides when capture moves to another window, and stays up when capture moves to the tip itself. It should also check that deactivating the app hides the tip.